Three things about playing scripted actions against a configuration window need fixing. A bad step is reported as "script N: …", which names no file, so an editor or build log cannot jump to it. It should read "FILE:LINE: …", like a compiler. When a run ends other than with exit 2, its exit status should be the verdict on the configuration as written, the same as running "check" on it, not the verdict on the one first opened. At the interactive prompt, typing "help" (spaces around it allowed) should list every step with its syntax and a one-line meaning, then ask again.

Today a step that cannot be played is reported with the word "script" and the line number, for example `script 2: unknown step "frobnicate"`. That tells the reader the line but not the file. Tools that read the usual `file:line:` form skip it, and so does anyone with several scripts open. The script in the bad-run cases is probably written under the name "s", so every one of those messages should now begin `s:1:` or `s:2:` in place of `script 1:` or `script 2:`. The rest of each message stays word for word: the step name, the expected and actual text, the window title. Messages that are about the command line and not about a script line keep no location at all. These are "cannot open", "mapscale needs --rail 1 or 2" and "--rail belongs to mapscale". I mean to touch only the prefix, so these stay as they are.

Line numbering has to count every line of the file, comments included. In the unclosed-quote case, `# sync` is line 1 and the faulty `type` is line 2, and the message must say `s:2:`. The step-after-the-action case, `cancel` then `show`, must still put the fault on line 2. In that case the fault is a window state, not a parse error, so the location has to travel with the step to the point where it is played, not only through the parser.

The second matter is the exit status. For every example script beside its expected output, a status of 2 means nothing was written, and the test already compares the file with the example. For any other status, the result should describe the configuration that now sits on disk. I suspect the present code takes its status from the configuration it opened. It is easy to compute before the window is played and quietly stale after an edit. The clean reference is the "check" command run on the same file afterwards. So the test runs `Host({"check", words[1]})` and requires the two statuses to match, printing check's output on failure. This checks the behaviour without my having to state the status of each example by hand. A scripted edit that fixes or breaks a configuration then reports the same as checking it would.

I could instead hard-code the expected status in each example's kept output. But that duplicates what "check" already decides and would drift when the check rules change. Asking "check" keeps a single authority.

The third matter is the prompt. Today "help" would be taken as an unknown step. A person at the prompt should be able to type it, with stray spaces around it as in ` help `, and see each step listed with its syntax on one line and an indented meaning under it. For example, `choose ID N|"TEXT"` is followed by a line saying it chooses entry N (from 0) of a drop-down, and `show` is followed by "print the window as text". The prompt then appears again. Help is not a step. It must not change the window, count as a line for errors, or end the session. End of input still gives the window up with the same "no more steps" and "action ended" lines.

The interactive test pins the order: the window, the prompt, the unknown-step complaint, a fresh prompt, the help listing containing the `choose` and `show` entries, another prompt, then the give-up lines. I will keep the help text in one table beside the step parser, probably, so the listing cannot fall out of step with what the parser accepts. Other tests that assert on "script N:" text, and any documentation quoting it, need a look as well.